The preview and printed output do not break text the way the PDF export does. Ordinary text boxes are measured, wrapped and drawn with Qt's own font metrics and line breaking. Their lines, line spacing and heights therefore drift from the PDF, and a band can grow or paginate differently on screen than in the exported file. Only laid-out rich-text pieces use the PDF's font files, and even those fall back to Qt for shaped scripts. The preview also finds fonts its own way, not the way the engine does for the PDF export.

Screen, printer and PDF should put the same words on the same lines at the same places, at every zoom.

Today `DrawText` sets a `QFont` from `MakeFont`, hands the rectangle and alignment flags to `QPainter::drawText`, and lets Qt wrap. `MeasureText` and `MeasureWrappedHeight` ask `QFontMetricsF::boundingRect` for a box. Qt picks the break points and the line height, so a multi-line field on screen can be a different height from the PDF. `DrawTextRun` is only half aligned. It loads a `QRawFont` from `ResolveFontFile` and places glyphs at design advances, but text that `NeedsShaping` goes back to Qt's `drawText`. `MeasureTextRun` already measures through `TPdfTextMeasure`. The result is two layouts: one that pagination and measuring trust, and another that painting produces.

I want one setter behind every text call on this canvas, `TQtTextSetter`, created lazily by `Text()`. It lays text out the way the PDF canvas does, in the files the PDF embeds. `PlaceBlock` returns placed lines plus the face they were set in. `LayOutRun` covers a single run. The measure functions return the PDF's numbers. `PaintLine` then draws what the layout decided. It takes each glyph group from `TQtTextSetter::GlyphsOf`, with glyph ids, positions and advances in design metrics, scales the positions by `FScale`, and hands a `QGlyphRun` in a `RawFont` at the pixel size to `drawGlyphRun`. I could have patched the old raw-font path to cover block text as well. But that would keep Qt's wrapping in one place and the PDF's in another, and shaped text would still escape. Feeding every path from one layout is the only way the break points can agree.

A printer is a special case. When `FPrintMode` is on and the device is not a `QImage`, I want the text to stay real text, for example so a PDF printer keeps a text layer. For each line I set the `QFont` from `MakeFont` and call `drawText` at that line's own origin. Qt shapes within the line, but the line breaks and baselines still come from the shared layout.

Several edge cases need care. If there is no font file at all, not even Arial, the setter throws. Each entry point catches that and falls back to the old Qt behaviour: `drawText` with flags, or the `boundingRect` metrics. `MeasureText` loses its special `NeedsShaping` branch, since the setter handles shaped widths. `DrawText` now returns early for a transparent colour, as `DrawTextRun` already does. `PaintLine` skips a non-positive pixel size and skips drawing when the raw font is invalid. It still reports to the recorder in that case, so a check sees the intended placement. Control characters in runs are handled by the setter, except in the fallback, which keeps `WithoutControlChars`.

Fonts must come from where the PDF gets them. `SetFontResolver` stores a resolver and passes it on to the setter, now or once it is created. `TPdfTextMeasure` gains `SetResolver` and a `FaceOf` that returns the face plus its scaled ascent and descent. The engine's page counting and preview rendering set the resolver to `FindFontFile` on each canvas they build. The printing path probably needs the same, and I still have to look at it. The header swaps `TPdfTextMeasure` and the raw-font cache for the setter, the resolver and a recorder.

For tests, `SetGlyphRecorder` reports each painted glyph group in device pixels: origins, advances, cluster text and clip. A test can then check that glyphs land where the layout measured them, and that lines break where the PDF breaks. The existing measuring test has to change. "first\nsecond" now measures 2.15 line heights, because a hard break starts the next line 1.15 line heights down as in the PDF, not exactly twice the single-line height. The single-line and wrapped-height expectations should still hold.